zentick-hexedit reads its command line in its own narrow way. Options are only accepted before the file name, -V is not understood, and --version gives just the name and version. It should read options like the other zentick tools. That means options may come before or after the file, there are -h/-V short forms, and version output includes copyright and licence. The header comment describing the command line must say so.

Today ParseHexEditOptions walks the arguments by hand. It takes the first non-option (or anything after "--") as FileName and stops there, so an option after the file is never seen. It accepts --help, -h and --version, and sets Error for anything else. HexEditVersion prints only the name and ZT_VERSION. The render tool is moving to the shared GNU-style reader in platform/os/cmdoptions.h. I want hexedit on the same reader, with a kOptions table for help and version, rather than extending the hand loop. The help text and version text then come from the same place for every tool.

The header comment is the documented contract, so it has to match. The synopsis gains -h and -V. Options may come before or after the file name. Version prints name, version, copyright and licence. An unknown option is an error with status 2, which probably needs a check against how main exits. Tests should pin down an option after the file, -V, "--" followed by a dash-leading name, and an unknown option giving Error.